The file dialogue gets slow when it opens on a folder that holds a great many .txt files. Listing, decoding and sorting the names all take too long, and so does filling one list item per file. The dialogue should open about as fast as a plain directory listing. Long names should stay readable. A double click should open the file. Enter on a save should save under the typed name.

Right now the file list is a QListWidget with one item per file. The listing also does more work than it needs to: it decodes every name byte by byte, and it runs a stat on each entry before it checks the .txt ending. It then sorts with case-insensitive compares. For a big folder all of that adds up. I'm moving m_file1 to a QListView over a plain QStringListModel with uniform item sizes. To keep the real names apart from the shown ones, the header gets m_fileNames beside m_clickedName, plus a forward declaration of QListView. I'm choosing this over tuning QListWidget because the view then never builds an item object per file.

Several other places have to follow. Selection now comes through the selectionModel, and the event filter casts to QAbstractItemView and works with currentIndex. Enter during a save writes under the name box and never under the row that happened to become current. Long names are elided in the middle. A benchmark against ls should pin down the cost. Tests should cover names that are not valid UTF-8, the .txt check being case-insensitive, and Enter during a save.